A tape image read from a recording should show the recording's name in the window title. It should still count as a document with no file of its own, so the first save asks where to put it. A tape opened from disk should be handled like any other opened file. Dialogs in other windows should start in the folder last used and update it when a file is picked there.

Today `Document::fileName()` falls back to the name given in `setFile` when there is no path. `update_title` relies on that fallback to show a recording's name. The trouble is that anything else asking for the file's name gets the recording's name too, as if it were a real file. I am splitting the two ideas. `fileName()` will describe only the path. A separate origin will name where a file-less document came from, and a `displayName()` will give the title the file's name or, failing that, the origin. `readTapeImage` then branches on `path`. An empty path sets only the origin and shows a status message. A real path stores the absolute path and goes through `opened()` instead of only `remember()`, so a tape from disk gets the same handling as other opens. `readTape` passes the path through as given.

`FileFlows::tapeImage()` and `lastFolder()` go away. `tape_image` in `Window1` builds the image itself from `make_body` and `header_for`, and `buildTape` does the same inline while reporting errors through `ui()`. `startFolder()` becomes public, and a `rememberFolder` lets other flows record the folder of a file they picked. Any other callers of `fileName()` or `lastFolder()` still need a look. A test should pin down that a recording's image shows its name in the title while `path()` and `fileName()` stay empty, and that a tape opened from disk has an absolute path.